Today the main window holds a direct pointer to the master-data sheet, and the app has to remember to set and clear it as the sheet appears and goes away. Data pages ask the main window class whether another program requested a close, which ties the page code to the frame. Also, once a close request is honoured, the next main window should not inherit it. The frame should work without knowing about the sheet, and a close request should belong to the window it was sent to.

Right now CMainFrame keeps a QPointer<CKVSDatenSheet> set through SetStammdatenSheet. Its Schliessen helper asks that pointer whether any page is modified and whether all pages can close. CKelvoApp sets the pointer when the sheet first opens as a window, and clears it before the sheet is reset. The static CMainFrame::SchliessenVerlangt walks the top-level widgets and looks for a frame whose logic has the close flag. CKVSDatenPage::PruefeSchliessAnforderung calls it, so the page code has to include MainFrame.h.

I want the frame to receive the sheet's two questions as functions, held in one small struct next to IHauptfensterSchliessen. A base close environment can answer the master-data questions from them, so the frame's Schliessen only adds the exit question and the disconnect. The app supplies lambdas once, when it creates the frame. Those lambdas check m_stammFenster and m_stammSheet themselves, so the set and clear calls in UpdateStammBearbeiten and SchliesseDokumenteUndStammdaten can go. If nothing is set, there is no sheet. The close-requested state becomes a free function beside LaeuftLangeRechnung. ClientNachricht raises it before close(). The frame's destructor lowers it again if this window's logic holds the flag, so a later main window starts clean. The old widget walk could not give that guarantee as cleanly.

Tests should hand in questions built from a real sheet. They should check that a client close message ends the frame without a question box, that pages then refuse to build, and that after the frame is destroyed SchliessenVerlangt is false again.